The cleaner can only delete for real, so there is no way to preview a sweep. Users want a dry run that picks exactly the same files a real run would, reports what would be removed and how much space that frees, and deletes nothing.

The FileSystem interface has one mutating call, RemoveFile, and everything else only reads. So the least risky way to get a dry run is a wrapping file system that forwards every read and replaces RemoveFile with an examination. The walk then stays untouched, and the files picked cannot drift from a real run's choice. A flag threaded through the engine would instead make the walk branch. For this, each platform needs a way to say, without removing, what RemoveFile would answer. That means a new pure virtual, ExamineFile, which reports kRemoved with the entry's own apparent size (a link's, not its target's), or kMissing, kIsFolder or kFailed.

The edge cases are the refusals. On POSIX, fstatat with AT_SYMLINK_NOFOLLOW gives the size and whether the entry is a folder. faccessat for write and search on the folder covers rights and EROFS, and a sticky folder needs ownership checked unless running as root. Some refusals only appear in a real run, so the contract says so. Win32 needs an implementation too, and the shared name buffer probably needs reworking so both calls can use it. Tests should pin down missing, folder, symlink size and sticky-folder refusal.